Loading a project should replace the current one with a single clean state: nothing to undo and not marked modified. That must hold even for a full project with 255 waves, each with its own beats and marks, and all 15 sections used. Saving straight after loading must give the same bytes. If the file breaks in a late block, the project that was open must stay exactly as it was. Pointing the loader at a named pipe must fail at once with an error rather than hang waiting for a writer.

Today `loadProject` first copies the open project into a spare `CKRMcore` so it can be restored. Then the file manager fills the engine through the ordinary commit paths: `setCommonInfo`, `updateSecInfo` and `addWavList`. Each of these either goes through `pushStep`, which wraps the command in a macro on the undo stack, or, for `addWavList`, copies the whole project into a temporary `CKRMcore`, adds the wave there and commits the result. For a full project of 255 waves that probably means 255 whole-project copies, each larger than the last. Every value also arrives as something shaped like an undo step, although the loaded file should be one state with no history behind it. The file manager also opens the path with a plain `QFile::open`, and on a FIFO that blocks until some writer appears.

My plan is to set an `m_loadingProject` flag while the file manager runs. I will give `pushStep` a `recordHistory` argument that, when false, only calls `redo()` on the command and never opens a macro. `addWavList` then appends straight to `projectInfo` during a load. It still refuses a 256th wave, because index 255 means "no wave". It also still refuses when there is no undo stack, like any other commit. Rollback on failure stays the job of `loadProject`, not of each commit, so a mid-file error has to put back the saved project and leave the undo stack untouched. I am changing the load path, not the ordinary commit path. For the pipe, the read has to check for a regular file before it opens, so the refusal never waits.

In the tests, the full project should exercise every block. Each wave gets distinct beats and a mark that points at a section, and each section points at a different wave. After the load I check that there are 255 waves, that `canUndo()` and `isModified()` are both false, and that a second save matches the first byte for byte. For the late failure, I take the block C offset from the header at byte 24 and zero the tempo inside that block, so blocks A and B have already been applied when the check fails. The result's top bit and low nibble must read 0x80000006. The project must be unchanged, and there must still be nothing to undo.

The pipe test creates a FIFO in a temp dir and expects 0x80000016 with the project unchanged. It also checks that no reader was left blocked, which shows the load never waited.